A pattern made only of a very long run of plain letters is not summarised the way a long required literal should be. Past the length at which exact strings are kept, the literal extraction should fall back to keeping the tail of the text as a suffix. A test case should cover this.

RequiredLiteralsTest walks a table of patterns, each paired with how far from the start a prefix literal can lie and how far from the end a suffix can lie, with kNone meaning no bound. The table covers short prefixes, suffixes and exact alternations like "foo|barbaz", but nothing longer than the cap on exact strings. For such a pattern the literal set probably gets dropped or truncated wrongly instead of keeping the last bytes as a suffix. The expected behaviour is that a 300-letter plain string still reports the whole match as within 300 of the start and keeps its final 32 bytes as a suffix, so the suffix distance is 32.

The extraction code needs a look so that overflowing the exact-string limit degrades to a bounded suffix rather than losing everything. For the test I build the string at runtime by cycling 'a' through 'z', so the letters vary and are not one repeated byte. The std::string has to outlive the cases array because the array stores its c_str() pointer. The expected numbers, 300 and 32, should match the real cap once I check it.